Comparing or loading results files has two problems. A results file containing a number too large for a double, such as 1e999, makes the program abort instead of reporting a bad file. Text taken from the file is also printed to the terminal as is. That covers the processor brand, the start time, headline names and the file's own path, so control bytes can garble the terminal or forge extra lines. A bad file should always get a clear one-line refusal, and anything read from it should be printed with control bytes made visible.

Today `load_results_file` reads the whole file and parses it with `nlohmann::json::parse(text, nullptr, false)`, so a failure comes back as a discarded value rather than an exception. To tell a cut-off file from one that was never JSON, it then parses the same text a second time, this time with exceptions on. It catches only `parse_error` and compares `e.byte` with the text length. A number beyond a double's range, such as 1e999 or -1e400, makes that second parse throw `out_of_range` instead. Nothing catches it, so the program ends on an input it should simply refuse.

The fix for that is narrow. I add a catch for `out_of_range` that sets its own flag, plus a catch-all for `json::exception`, so no other kind of library exception slips through. The message becomes ": a number is out of range, not a Lumetra results file", which is more useful than "not JSON" because the text is valid JSON syntax. I also wrap the first, non-throwing parse in a try. It isn't expected to throw, but a reader of user files must never abort, and the guard costs nothing.

For testing, I split the part after the file read into `parse_results_text(text, name, doc, error)`, with `name` beginning every message. That lets a test feed "1e999", a truncated object, plain garbage and whitespace straight in, without making temp files. `load_results_file` keeps its file checks and passes the text on. The declaration goes in the header next to it.

The second problem is output. `text_at` returns any string field raw, and it feeds the heading's `started_utc` and probably the processor fields. The headline `name` is also taken raw, and so is the path in every error message. I route each of these through `app::printable_text`, which turns bytes below 0x20 and 0x7F into \xNN and keeps everything else, UTF-8 included. I don't reuse `printable_token`, because it also escapes non-ASCII bytes and cuts at 40 characters. That is wrong for a CPU brand or a path with accented letters. In `compare_results` the heading escapes `name` as well, since callers may pass a path they never escaped.

Double escaping is not a concern. `printable_text` output contains no control bytes, so running it again over an already-escaped name changes nothing. That matters because the name from `load_results_file` is escaped once there, and may be escaped again when shown in a heading. The escaping belongs at display time, not in the stored document: `doc` keeps the original bytes, and only the strings built for the terminal or error messages change. Other places that print file-derived text, such as the final report's step errors and the MD deck echo in the suite controller, need the same treatment in their own files.

Tests should pin down several things. "1e999" and "-1e400" must return false with the out-of-range message and no crash. A document cut off mid-object must still say truncated, and non-JSON text must still say "not JSON". A results file whose processor brand holds an ESC or a newline must compare with the byte shown as \x1B or \x0A and no raw control byte in the output, while ordinary UTF-8 in the brand survives unchanged.